Stopping a sound abruptly clicks on outputs that play each cycle as soon as they pull it, such as the native PipeWire output with a short latency. A cut there finds few or no pulled-but-unheard samples, so the fade-out is very short or empty. A cut should always fade smoothly from what the listener last heard, however little the output has buffered.

Right now SoundStream::cut builds its fade only from history: it works out how far the output pulled beyond the given position (back), copies up to kFadeFrames of those frames back from history_, and ramps them down. When the output holds almost nothing, back is small or zero, so the fade is a few frames or none and the sound stops with a step. The samples that would continue the waveform are still in the sound itself, just past the last ones pulled. So, before dropping sound_, I keep it and note whether end_ was already set. If the whole of back was copied, is shorter than kFadeFrames, and the sound has not ended, I ask the sound to give the remaining frames into the same buffer and ramp down over the combined length. That continues seamlessly from what is heard, which is better than stretching a short ramp.

The edge cases matter. If copy_back fails, frames becomes zero and no longer equals back whenever back was nonzero, so I do not splice fresh samples after a gap. An ended sound has nothing more to give. give may return fewer bytes than asked, so I count only whole frames it returned and size the fade from that. Tests should pin down four cases: back of zero with a live sound gives a full-length fade drawn from the sound; a partial back is extended; an ended sound gets only the history; and a failed copy gets no fade.